The simulated gateway session only works on POSIX. It is written against a raw file descriptor, with poll, read, write and a socket linger option, plus an "is this a socket" flag. That keeps the simulator, and the tests that launch it, from building or running on Windows. We want the session to run unchanged on a socket or a pty on POSIX and on a Windows connection to the monitor. Behaviour must stay the same everywhere: the start handshake, report streaming, every fault including the connection reset, and detecting that the peer has gone.

Today `GatewaySession::Run(int fd, bool isSocket)` does its own I/O. It builds a `pollfd` that asks for POLLIN, adds POLLOUT while `outputSent_` is behind `output_.size()`, and calls `poll` with `PollTimeoutMs(now)`. A readable descriptor is read into a 4096-byte buffer. A zero-byte read counts as the peer leaving only when `isSocket` is set, and a read error other than EAGAIN or EINTR also ends the session. When the descriptor is not readable, POLLHUP, POLLERR or POLLNVAL end it. The Reset fault arms `SO_LINGER {1, 0}` through `setsockopt` and returns `End::Reset`, so the caller's close sends a reset, and only on a socket. `Flush(int fd)` writes in a loop and treats EAGAIN or EINTR as "try later". A write that returns zero is taken as failure.

All of that is POSIX-specific, so it belongs behind a small channel interface, `SimChannel`, with one implementation per transport. Having the session call a Windows branch of its own would scatter `#ifdef`s through the loop and keep the `isSocket` flag alive. The interface needs exactly what the loop uses. `Wait(wantWrite, timeoutMs)` returns readable and gone. `Read` and `Write` return a count, zero for "nothing right now" and a negative value for "peer gone". `ResetOnClose()` arms the abortive close where the transport can do one and reports whether it did. The session then drops the POSIX headers and keeps only its protocol logic.

The contract puts the old errno handling into each channel, and I have to keep it faithful there. EINTR and EAGAIN must come back as zero, not as errors. A socket EOF must become negative, and a pty EOF probably must not. Write semantics change in one place: the session will read a zero write as "no room, the next wait asks for writability", so a channel must never return zero for a real failure. Hang-up is a subtler case. The session will check `gone` before `readable`, which means a channel should report gone only when nothing is left to read, as the old code did. `ResetOnClose()` has a side effect, so it stays last in the Reset condition. That way linger is armed only once `framesQueued_ >= options_.resetAfter` holds and the output is flushed. A pty channel returns false there, just as `isSocket` did.

The header also needs the new signatures and a transport-neutral class comment. On the test side, the helpers send with MSG_NOSIGNAL and can push an urgent byte. The POSIX socket channel probably also needs to avoid SIGPIPE on its writes and to ignore out-of-band data. Tests should pin down four things: peer close ends the session with `PeerGone`, the Reset fault makes the test peer see a reset on a socket, an urgent byte from the monitor neither ends the session nor corrupts the stream, and a slow reader never gets partial frames dropped.